The tests for how a requester splits its default file into a folder and a name are a row of hand-written cases. Some only check the name, and the invalid-name check is a loop whose failure names the returned name, not the input that caused it. Adding a case means writing a new test and choosing which fields to check. I want one table of default files, each paired with the full split expected (folder, whether there is a folder, and name), with every entry run and reported on its own under its input. That makes gaps visible and new cases cheap to add.

Today `split` turns a default file into a `Split` of folder, has_folder and name, and eight TEST blocks exercise it. Each checks whatever fields seemed relevant. The invalid-name test walks a list of inputs in a loop and only compares the name. Its failure message streams the returned name, which is empty in exactly the case that matters, so a failure does not say which input went wrong. Several tests never assert has_folder at all.

I'll turn the fixture into a `TestWithParam` over a small struct holding the default file and the full `Split` expected. A single test body then compares all three fields for every case. I'm choosing a parameterized suite over a loop with SCOPED_TRACE because each row becomes its own test: it runs independently, is reported separately, and a failure in one row does not hide the others. The comments that explained individual tests move next to the rows they describe: a leading backslash alone is taken whole and then dropped, "E:" alone would mean the drive's current folder, and long names are cut to the buffer.

Checking every field tightens expectations that were loose before, so I have to get each row exactly right. Invalid names with no backslash, such as "*.m3u", "C:list.m3u", "a/b.m3u" and "tab\there", expect no folder. In that last one the escape is a tab, not a backslash. "C:\\Music\\*.m3u" keeps its folder with has_folder true and an empty name. "C:\\Music\\" gives the folder with has_folder true. "E:\\Playlist.m3u" keeps "E:\\" as the folder. Both nullptr and the empty string give nothing.

The long-name rows need care. `Values` stores the raw `const char16_t*`, so the strings behind it must outlive the suite. I'll keep the 300-character name, the same name under "C:\\Music\\", and the name cut to REQUESTER_PATH_CHARS - 1 as namespace-scope constants. They are defined before the instantiation in the same translation unit, so they are built before the parameter list reads them. Gtest would otherwise print each parameter as raw bytes, so I'll add a `PrintTo` for the case struct. It narrows the input's char16_t units one by one into a std::string, which is fine for these ASCII inputs, and prints "(none)" for nullptr. That needs <ostream>.

This fits a wider tidy-up of the requester tests. The split logic is checked here, in isolation. The Windows test for the open dialog then no longer needs its own loop over invalid default names. Those names are covered here, and probably also by the shared suite's test that invalid default names are dropped, though I still need to confirm that test covers both back ends. Likewise, nesting of suspend and restore belongs in the shared suite rather than in the Windows-only file. Those files are adjusted alongside this one.

The suite should pin down the behaviour for each input: the split at the last backslash, a plain name with no folder, a folder-only path, the drive root keeping its backslash, unusable names dropped while their folder survives, and truncation to the buffer with and without a folder. A regression in any single field should then fail one named row.